The task pane tests repeat pointer-driving code that other widget tests also carry: each file builds its own enter and mouse-move events to hover a widget. The sliding-group test is one long function that runs two scenarios by hand, so it is hard to read and hard to extend. It also checks only one intermediate height. The MouseDown check reads each signal argument separately. I want these tests to use the shared pointer helpers, to run both sliding cases as rows of one test that checks every tick, and to state the expected signal compactly.

Today the task pane test file defines its own `hover` in its anonymous namespace. It sends a `QEnterEvent` and then a `QMouseEvent` move at a point that defaults to (2, 2), and it needs `<QEnterEvent>` for that. The toolbar test has near copies in `enter`, `leave` and `moveOver`. I am moving those into a shared test header under a `test` namespace. Here I can drop the local function and `<QEnterEvent>`, include the shared header, and write `using test::hover;` so that every existing call site in this file stays the same. I still need to confirm that the shared `hover` keeps the same default point and sends both the enter and the move, because the hover assertions further down depend on that order.

The sliding test, `slidingStepsOfFiftyTwipsLandOnTheOpenHeight`, runs a `TaskGroupMotion(375)` with an open height 1010 twips above the title. It counts step calls to 21, checks only `heights.at(19)` against 375 + 1000 and the last height against 1385, then closes in 21. After that it builds a second motion, `even`, 1000 twips taller, which opens in 20 and closes in 21. The two halves are the same test with different numbers, so data rows fit better than a second copy inside the body.

I will turn it into `slidesLandOnTheOpenHeight` with a `_data` function. It has two columns, `openHeight` and `openTicks`, with rows for 375 + 1010 giving 21 and 375 + 1000 giving 20. I keep the counting semantics: ticks is the number of `step()` calls, including the final one that returns false. The old loop counted the same way, once inside the while and once after it. The body also becomes stricter. After every step it compares `motion.height()` with `qMin(375 + 50 * ticks, openHeight)`, so every intermediate height is pinned, not just index 19 and the last one. The last tick must clamp exactly to the open height, which is the edge case the 1010 row exists for. Closing still starts `ticks` at 1 and expects 21 in both rows. That keeps the rule that closing stops only once the panel would drop below the title, and I move the comment explaining it up to the data function. Both rows must end at 375 and not rest open.

The right-click check, after a Shift plus right-button press at (4, 6), currently checks `downs.size()` and then four arguments one by one. `QSignalSpy` is a list of `QVariantList`, so I can compare it in one `QCOMPARE` with a single expected entry of {2, 1, 60.0f, 90.0f}. A failure then shows the whole recorded call. One point needs care: variant equality must hold for each argument's real type, so I should check that the signal's parameter types compare equal to int and float literals. The short comment "button, shift, twips" replaces the meaning that the separate checks gave.

Nothing else in this file should need to change. The slide helper and the remaining tests keep using `hover` as before. The shared header has to exist and be on the test include path. The toolbar file should switch to the same helpers in the same pass so the duplication is actually gone.

For verification, both data rows must pass with the per-tick height check, and the signal comparison must pass with one entry. I could also temporarily break the step size, or the clamp on the last step, to confirm that the per-tick comparison catches it and the tick counts alone would not.